When Quorvane starts and its per-user data folder cannot hold or lock the single-instance lock file (for example because the data path runs through a plain file), the program stops with a message. That message always appears in English, even when the user has chosen Czech, German or French. This is the one thing the user sees before the program ends, so it should be in their chosen language. The system's reason for the failure should stay in the text, and nothing else of the start should run before the message.

Today `InitInstance` creates the `CSingleInstanceLock` first. If `FolderUnusable()` is true, it shows `UnusableFolderText()` in a stop box and returns FALSE. That text is a fixed English string built from the folder and `strerror` of the saved error. The box comes up before any language file has been read, so the user's `current_lang` setting has no effect on it. The cause is simply the order of the start: message texts are loaded later, through `LoadLanguage`, which also deals with the frame.

I don't want to pull the whole `LoadLanguage` forward, because it touches the frame and may read from the user's data folder, which is the very folder that cannot be used. Instead I'll add a smaller step that only sets `g_strProgramDataDir` if it is still empty, loads the language list and the message texts for `g_nCurrentLang`, and hands the language to Qt. The program data folder holds no user files, so reading from it without the lock is fine. The English text then moves into `CLangMessages` as a new entry with `%1` for the folder and `%2` for the reason. That needs a two-value `FillText` and a higher entry count. The lock gets a `ReasonText()` that returns an empty string when the error is 0, instead of passing 0 to `strerror`. It also needs a `Folder()` accessor. The translated strings for Czech, German and French must be added to the language files, and the loaders must accept the larger count.

The reason text stays whatever `strerror` gives, so it is not translated. That is acceptable; the test expects "(Not a directory)" in every language.

The test points APPDATA at a regular file, so the folder is that file plus "/Dayvella". For each of the four languages it sets a different language first, so that stale texts would show up if they leaked through. It then writes `lang_info.ini`, runs `InitInstance`, and checks three things: it returns false, no frame exists, and exactly one box appears whose text matches the expected string exactly. Afterwards the test restores APPDATA and English.